When orva-ctl refuses a serial port because another program holds it, the message names only that program and its PID. That is not enough to act on: the PID may belong to another account, and a stale lock cannot be cleared without knowing where it is. The refusal should also name the user who owns the holding process and the full path of the lock file, so someone can ask that person or remove a leftover lock.

The end-to-end test CtlEndToEnd.APortHeldByTheWindowIsRefusedNamingIt starts the window program on the simulator's device and waits until its lock file, named by serialLockFileName, exists in one of the serialLockDirectories. It only checks that the file exists and keeps no record of where it was found. It then expects exit code 2 and an error ending in "orva-control (PID n)". I am extending the holder description, so the test has to pin the new wording exactly: "(PID n, user NAME; lock file PATH)".

To build that expectation, the wait loop has to remember which directory held the lock. I keep the candidate path in a lockFile variable captured by reference, so when the loop returns true the variable holds the path that exists. If nothing is found, the ASSERT stops the test first, so the stale value in lockFile never matters. I pass the path through QFileInfo::absoluteFilePath so it matches the absolute path the tool should print. The window runs under the same account as the test, so getpwuid(geteuid())->pw_name gives the expected user name. That needs pwd.h and unistd.h.

The port-holder lookup now lives with the link code rather than under ctl, probably so the window side can share it. Both this test and the port tests include it from link/port_holder.h. The message code itself must now report the owning user of the lock, which likely comes from the lock file's owner or from the process. It must also report the lock file's absolute path. The existing follow-up check, that a plain send also exits with code 2, stays as it is.